Loading a Wavefront OBJ or 3DG1 file as a universe fails today. The loader reports that there is no reader for the type, even though both formats can already be read as single geometries. I want a universe load of either format to produce one object from the file's geometry. A malformed file should still make the load fail, so that OBJ and 3DG1 models can be used as whole scenes.

Right now read_universe groups VLFILE_OBJ and VLFILE_3DG1 with DXF, 3DS and SLP, and all five hit LOAD_NO_READER and return false. Yet VLobj_read and VL3dg1_read exist and return one VLgeometry each. They just don't produce the VLnodecell list that the NFF and BNFF branches feed into install_objects. So the fix is a small adapter. It wraps a single geometry in a Geometry node via VLgeometrynode_new (with no parent, so probably under the orphan holder), names the node after the geometry, and returns a one-cell list. A null geometry maps to a null list, so a failed read still fails the load. If node creation fails I delete the geometry myself, because nothing else owns it. I prefer this to writing universe-specific OBJ/3DG1 parsers, since it reuses the existing readers and the existing install path. DXF, 3DS and SLP keep the "no reader" message.

The test sets VLMODELS to a temp directory and writes a one-triangle file in each format. For each file I want VLuniverse_load to succeed, to leave exactly one entry in u->objects, and to leave holders non-null. That pins down "one object per file" and checks that the holder list is not empty. A bad OBJ containing an unknown keyword must make VLuniverse_load return false. Afterwards VLMODELS is unset so other tests aren't affected.